When TZ names a zone such as Europe/Berlin and the zone database has no file for it, for example on a minimal container image or with TZDIR pointing at an empty folder, local_time falls back to reading the name as a rule string and usually ends up at UTC. The wanted behaviour is that a zone name whose file is missing still gives that zone's real local time, daylight saving included, from a table built into the library. A file that exists but is damaged or cannot be read should still give UTC. So should an absolute path, or a missing system zone.

Today local_time tries a zone file first. That is system_zone when TZ is unset, empty_tz_zone under TZDIR when TZ is empty, the path itself when TZ is absolute, and otherwise the name joined under TZDIR or the system folder. If that fails it reads TZ as a rule string, and if that fails too it uses UTC. The reader callback returns a plain bool, so a file that is not there looks the same as a folder, a symlink loop or a file without permission. So "Europe/Berlin" with no database lands at UTC (12 at noon UTC). "Asia/Tokyo" under a TZDIR without the file also gives UTC, as the current test row with hour 12 expects.

The fix is a built-in zone table, looked up by name, that stands in for a missing file. It must stand in only for a file that is missing. If a file exists and is damaged, the user's data is wrong, and quietly swapping in our own zone would hide that. For this the reader has to say why it failed. I plan to widen file_reader to return a three-way result: done, missing, failed. The code checking the zone file then maps failed, an oversized file, and a file that does not parse to "refused". Only missing lets the name be looked up in the table. A named-zone step does the lookup under the same folder choice, where TZDIR wins when set and non-empty.

The table is keyed by the TZ name as given after a dropped colon, so the lookup should be exact. Lower case, "./Europe/Berlin" and misspellings find nothing. An absolute path is a file and not a name, so it never reaches the table. A missing /etc/localtime is also not a name, so it stays UTC. The empty TZ goes through empty_tz_zone, "Universal", which should resolve from the table to UTC. Names that are not valid rule strings, like "EST", and backward links like "US/Eastern" should resolve too, to hour 7 at noon. Zones in southern summer (Sydney, 23) and half-hour offsets (Kolkata, 17) exercise the table's data.

Other code follows from the new reader signature. The platform's read_file_start must return the new result and tell ENOENT apart from other errors. Its tests need to say which cases count as missing and which as failed, for example a directory, a symlink loop and, probably, a file without permission. In the oracle test against glibc, Asia/Tokyo and EST5EDT under an empty TZDIR no longer agree with glibc, which shows UTC there. Those rows give way to a name that is not a zone. The fuzzer's seed writer gets seeds for table lookups, and the header comment for local_time has to describe the new step.

In this test file the fake reader gains a set of unreadable paths that return failed, while unknown paths return missing. The fixture clears that set in SetUp. The existing TZDIR row for Asia/Tokyo changes to hour 21 with only the TZDIR path asked for, so the system folder is never tried as a second chance.

A new test pins down the rules. A missing Europe/Berlin gives 13. A file that exists and parses wins over the table. A damaged file and an unreadable one both give UTC. Each case asks for exactly one path. A summer instant checks the whole tm record, including tm_isdst, tm_wday and tm_yday, so the table's daylight rules are used and not only a fixed offset.